When saving the ringing as a sound file fails, the user gets only a raw error string. The dialog cannot explain the failure in plain words, such as a missing folder, a full disk or a name that is too long, because the operating system's reason is lost along the way. Cancelling also has a gap. If the user cancels after the last column, while the bells are still ringing out, the file is written anyway. The render should report the system's error reason alongside the message, and a cancel at any point should leave no file behind.

Right now `renderRinging` handles each failure on its own. The path can fail at `renderer.open`, at either `renderUntil` call, at `renderRingOut`, or at `commit`. Each of these copies an error string into `result.error` and returns. None of them records why the operating system refused, so the save window can only repeat the text. I want `RenderResult` to carry a `systemError` taken from `renderer.systemError()`. The window can then map errno values like ENOENT or EFBIG to its own wording. Adding that read to four separate branches invites a missed one. So I'll write a single `failed` lambda that sets both fields and returns the result, and use it on every failure path. Cancelling gets the same treatment: a `cancelled` lambda that sets `cancelled` and the "cancelled" message. `systemError` is presumably a new member on `RenderResult`, and `OfflineRenderer` needs to keep the errno from its failing call. Both of those still need checking in the other files.

The cancel gap happens because `job.progress` is consulted only inside the column loop. Once the last column reports success, the ring-out can run for up to `maxRingOutSeconds`, and there is no further point where a cancel is honoured, so `commit` goes ahead. After `renderRingOut` I'll call `progress` one more time with columns-of-columns. A false return at that point goes to `cancelled()` before `commit`. Since the file is never committed, nothing is left behind, assuming the renderer throws away its temporary file when it is not committed. That is worth confirming.

The tests should check three things. The system error is ENOENT for a folder that does not exist. A file size limit gives EFBIG, keeps the earlier file and leaves no temporary file. A progress callback that refuses only on the final call produces a cancelled result and writes no file.